The simulator opens a pseudo-terminal and prints its path, and it can keep a symbolic link to it. After that it only reads and discards whatever the program under test sends, so nothing ever answers. For it to be useful, it has to behave like one or more Tarnvale III controllers on a shared line. That means answering text commands and binary requests at each controller's arm addresses, with the signature, display-terminal and programming-lock traits each controller is set to. It should also be able to inject faults reproducibly from a seed, and log frames when asked to be verbose.

Today main builds a CLI11 app with a --version flag and a --link option. It opens the PseudoTerminal, prints its path and, if asked, replaces whatever is at the link path with a symlink. The loop polls the master fd every 200 ms and throws away up to 256 bytes per read, until SIGINT or SIGTERM sets g_stop. It then removes the link. All of that fits in main only because the program does nothing. Once it has to parse requests, dispatch them to controllers and take many more options, main cannot keep it all inline.

I want main to be a short script of steps. Option parsing moves into SimOptions, whose Parse returns an optional exit code: help, version or a parse error just return that code, and otherwise we go on. Controllers come from options.controllers(). Each ControllerSettings is handed to a Line through AddController, and an error there, such as an address clash, probably ends the run. Controller deletes copying because its handlers capture `this`, so the Line has to keep them in stable storage, probably built in place. The symlink goes into a SymbolicLink object so that removing it on exit happens in its destructor rather than as a trailing step after the loop. The poll/read loop becomes LineRunner::Run(g_stop), which gets the pty, the line, the fault options, a seed and a FrameLog.

I build the line before opening the pty, so a bad controller configuration fails before any device or link exists. The path is now printed only after the signal handlers are installed, so a harness that waits for it and then signals us gets a clean stop. The seed is the one the user gave, otherwise one from std::random_device. It is always written with log.Note so a faulty run can be repeated. The FrameLog gets std::cerr only in verbose mode and a null stream otherwise, so whether a note with no stream is dropped still needs a look. All error exits after option parsing go through one Fail helper that keeps the existing "velquist-sim: " prefix. I also rename the signal handler to OnSignal to match the PascalCase methods.

Tests should check several things. Parse must stop early on --version and on bad options. Two controllers sharing an address must make startup fail before anything is printed. A fixed seed must give the same fault sequence. With a link path, the link must exist while the program runs and be gone after SIGTERM.